Timer2 keeps polling the capture device for the recording size every 19 ms, even after the size can no longer change on its own. It should run only while the size can still change, and then rest until Record or Stop. The save dialog still has to tell whether an MP3 save closed the device.

Today Timer2 fires every 19 ms for as long as the window is up, and only an MP3 save stops it, after it sends close all. The save failure path relies on that. It reads "Timer2 not active" as meaning the device was closed, and uses that to pick the InvalidDevice wording. If I let showRecordingSize stop Timer2 once the mci reports lengthFinal for "capture", that inference becomes wrong. Timer2 would be idle after every finished recording, so a failed WAV save would be told the device was closed. That is why I give Form8Controls its own deviceClosed flag. saveRecording sets it next to the close all, and the failure check reads the flag instead of the timer.

Record and Stop must restart Timer2. Stop needs it because the last audio may still be coming in after the stop command. The save tests should now check deviceClosed and not Timer2. They should also pin down that a successful MP3 save both sets the flag and leaves Timer2 stopped.